The four parent lifecycle walks in the plugin container, prepare-start, start, prepare-shutdown and shutdown, each repeat the same traversal body almost word for word. That body logs entry, runs the container's own hook, visits the children it still holds in registration order (reverse order for shutdown), and logs completion. Any fix to the traversal, such as the check that skips children removed mid-walk, has to be made four times and can drift between copies. I want one shared traversal for the start walks and one for the shutdown walks, with no change to order, logging or early exit.

Today DoPrepareParentStart and DoParentStart follow the same shape. Each logs a "start %s %s :: ..." line and calls its hook, OnPrepareParentStart or OnParentStart, returning false if the hook refuses. It then iterates over a snapshot from CopyChildren, recursing into each child only while HasChild still reports it registered, and returns false at the first child that refuses. It finishes with a "... ok" line. DoPrepareParentShutdown and DoParentShutdown do the same, except the hooks return nothing, nobody can refuse, and the snapshot is walked with rbegin/rend so children shut down in reverse registration order. The only things that differ between the pairs are the hook, the recursive function and the two format strings.

The snapshot plus HasChild check exists because a hook may add or remove children during the walk. That logic is exactly what I don't want to keep in four copies. The variation has a fixed pattern: a member function on this container, a member function on each child, and two log strings. So I'll write two private helpers that take pointer-to-member arguments for hook and walk plus the begin and end strings. StartWalk has the bool signature and the early returns. ShutdownWalk has the void signature and the reverse iteration. The four public functions become one-line delegations.

I considered a single helper for both. The signatures differ (bool versus void hooks) and the iteration direction differs. Merging them would need a template or flags that hide the real difference, namely that start can be refused and shutdown cannot. Passing std::function or lambdas would also work. Member pointers are simpler, though, and keep the recursion visibly going through the public Do* entry points. Virtual hooks still dispatch correctly through a pointer to a virtual member, so overrides of OnParentStart and the others are still called.

Edge cases to preserve: when the hook refuses, no child is visited and the end line is not written. A child refusing stops the loop, so later siblings are not visited and the parent's end line is not written. A child removed by an earlier sibling's hook is skipped because of the HasChild lookup right before its visit. The recursive walk argument must be the matching Do* function, not the hook, so that grandchildren are reached. The begin/end strings have to be passed exactly as they were so the log output is identical. WriteLifecycleLine is still called with true, as before.

The header needs declarations for StartWalk and ShutdownWalk in the private section next to CopyChildren and HasChild, with comments explaining their contract. Nothing outside the class should need to change, since the public functions keep their signatures. It's probably worth checking whether any subclass shadows the Do* names in a way that the member-pointer recursion would treat differently. I expect not, because the calls resolve through IPluginContainer.

Tests should pin down behaviour, not structure. Order should be parent-before-children in registration order for start, and reverse order for shutdown. A refusing hook, either the parent's own or a middle child's, should stop the walk, leave later siblings unvisited and return false. A child removed by a sibling's hook mid-walk should be skipped. The logged lines should match the previous text for all four walks.